The watch cycle's traffic hints and the limit notice always open modal boxes. Users want them to be able to appear as desktop notifications instead. The loopback watch harness has to keep building its main window and keep showing these hints as boxes.

Right now the WatchedLoopback harness builds its TFormMain from a FormMainServices of seven services, ending with the tray. The window now also needs a desktop-notification service, so the harness has to supply one or it no longer compiles. The main program uses the session bus. Using it here would send real notifications to whoever runs the tests and make the results depend on that desktop. So I give the harness a DesktopNotifications on a QDBusConnection built from an empty name, which is no bus at all. The main-window fixture does the same by default, and its own test expects the box to come at once without a bus. I note that hints stay boxes here.

I declare the member before form. It is then built before the window and destroyed after it, so the reference the window holds stays valid. The loopback tests should keep passing unchanged. Any hint they trigger should still show up as a box.